When the engine never takes a chat's prompt, a run with an existing session still ends as if all went well: it reports "idle" and makes a snapshot of the project. This happens when the engine is silent, when it is not running, and when it refuses the prompt. The user is told nothing went wrong. Instead, such a run should end with an error that gives the cause, and it should make no snapshot. Separately, the engine drops requests in the short moment after it starts taking connections and before it serves them. This happens at start-up and after every restart. A chat that arrives in that window fails with "could not start a session", even though the engine would answer a moment later. The session request should be sent again until the overall session limit runs out.

Right now the fault tests describe the wrong behaviour. With a silent engine and a given session "ses_old", the run emits the session event and then `idle("silent-engine")`, and `commit_subjects` shows "silent engine". With an engine that never starts, the same given-session run also ends in idle. The prompt post's failure is thrown away. The run only watches the event stream, and when that stream ends or gives up, the end steps follow as though the engine had worked. That is misleading. If the post failed, the engine never received the user's words, so nothing was done.

The fix is for a failed prompt post to end the run at once with an error event and no end steps. The message should start with "could not send the request to the engine: " and then the cause. For curl failures that is the curl text. A timeout from a silent engine shows as "curl: (28) ", and a refused connection shows as "curl: (7) ". I want the tests to check only the prefix, because the rest of curl's wording may vary. The snapshot must not happen, so `commit_subjects` for the silent case becomes empty. The existing check that threads and file descriptors settle back to where they were has to stay. Ending early must not leave the post's thread or its curl handle behind while the engine is still silent.

The second problem is the start-up window. The engine accepts a connection before it serves, and it drops what it is sent during that moment. Waiting longer on one session request does not help, because a dropped request never gets an answer. Making `EngineWaits::session` larger would only make the failure slower. So I want a per-attempt limit, `session_attempt`, inside the overall `session` bound. Each unanswered attempt is abandoned and a fresh `POST /session` is sent, until the bound passes. Then the run reports NO_SESSION as before.

For the test, the scripted Python engine needs a way to stay silent on its first N session requests; I'll call it "silent_sessions". With two silent sessions and a 1s attempt, the run should take at least 2s. It should then produce SESSION, the text "Served." and idle, and the engine should log exactly three session posts. For the deaf case, I use a 3s bound with 1s attempts and an engine that never answers. The run must end with NO_SESSION well before the event wait would matter, so I assert under 8s and three session posts. Whether `request_paths` counts only since the last `script` call needs a look, because the second count assumes it does.

One edge case is the engine that never starts. The given-session run there now gets the curl (7) error instead of idle. The run without a session keeps NO_SESSION. The stderr line about the engine's exit status stays as it is.

This touches more than this file. `EngineWaits` gains the attempt field, and `run_chat` must accept waits. The agent-run tests need the same error shape for an engine that is not listening. They also need a case where the engine refuses the prompt with a 404 and holds its stream open: the run should not wait on that stream. Finally, a megabyte-sized prompt should still reach the engine whole, so that the new error handling around the post does not cut off large bodies.